A scene carrying a GIS_V5DFile info tag that points at a real weather file is only checked for being remembered and forgotten with the scene. Nothing confirms the named file is actually opened and its grid read. That path needs coverage so it cannot silently break.

The existing Tags tests check that the weather file name is handed over with the scene and cleared afterwards, and that malformed tags do nothing. None of them prove that a well-formed tag leads the viewer to open the file. I add a test that builds a real file with the mkv5d tool under GIS_BIN_DIR, named storm.v5d in the test's temporary dir and with arguments 8 8 3 2. I assert that the command exits with zero so a missing tool stops the test at that assertion and not at the later checks on the grid. Then I load a scene whose info tag gives the path as a file:// URL.

The test should pin down what the viewer reads from the file. That is varCount of 7, covering T, U, V, W, P, QR and CLOUD, plus rowCount and columnCount of 8. I put the variable names into the failure message so a mismatch explains itself. The path is quoted inside the shell command in case the temp dir contains spaces. The build probably needs to define GIS_BIN_DIR and build mkv5d before the tests run. I still need to check that.